The node counter on each search position is bumped by the searching thread while the timer thread reads it to enforce node limits. That is a data race: undefined behaviour, and it gets flagged by thread sanitizers. Node-limit checks should read counts in a well-defined way without slowing the hot node-counting path.

Today `Position::nodeCount` is a plain `uint64_t`. `do_move` does `++pos.nodeCount`, `split` adds `sp.nodes` to it, and `start_search` zeroes it. Meanwhile `check_time_limits` reads `rootPosition.nodeCount` and each worker's count under the pool lock, but that lock does not order the owner's unlocked increments. Making the member a `std::atomic<uint64_t>` would break the plain assignment in `copyPosition` (`dst = src`) and would invite a locked read-modify-write on every node. Only the owner ever writes, so a relaxed load followed by a relaxed store through `std::atomic_ref` loses nothing. It compiles to an ordinary increment, and it makes the timer's reads defined.

I put that in a `countNode` helper and a reader `nodeCountOf`. The reader needs a `const_cast` because `atomic_ref` wants a non-const reference. `atomic_ref<uint64_t>` requires suitable alignment, so the member gets `alignas(8)`. The write sites in `split` and `start_search` also go through `atomic_ref`, and the reads in `check_time_limits` go through `nodeCountOf`. A search under a thread sanitizer with a node limit should run clean. I'll also make the stop flag a release/acquire pair while I'm in the area.